When a project is reopened while the drive holding a slot's sample is missing or unmounted, the slot forgets its file. Saving then loses the reference for good. Restoring from a slow or unreachable drive can also hold up the editor. The stored path should survive, so the project works again once the drive is back, and the UI should stay responsive during restore.

Right now, `setStateInformation` takes `poolLock` inside the loop body for each slot. That lock stays held through `loadSlotCurrentFile (i)`, and that function runs `isExistingFile` on the chosen file. A folder on an unreachable drive can make that check wait, and anything else wanting the pools, such as the panel's timer, waits with it. Worse, when the file is not found, `loadSlotCurrentFile` writes an empty file into the slot state. A restore on a machine without the drive therefore erases the path, and the next save persists that loss.

I'll write the restored full path into the slot state with `setSlotStateFile` first, before any pool work. That way nothing later depends on whether the pool could select the file. I'll also confine `poolLock` to the `setContents`, `filterForCategory` and `selectFile` block, so `loadSlotCurrentFile` runs with the pools free. That function also has to stop clearing the state when the file is missing; it should only silence the engine. The panel should try-lock rather than block.

A test should restore state whose file doesn't exist and check three things: `getSlotFile` still returns that path, a further save round-trips it, and the slot plays nothing.